The test helper that counts this test's statements running on the PostgreSQL server also counts the server's preliminary analysis of a member's read. It should count only the read itself. Otherwise tests that wait for the read to start, or check that it stopped, see the wrong statement.

Today `running_on_server` asks `pg_stat_activity` how many backends other than its own have a query containing `m_marker`. This now seems to include more than the read. Before a member's PostgreSQL read runs, the server probably analyses it into a temporary view (the bench now measures this as "the server's resolution"). That statement carries the same text, marker and all, so the count goes up while only the resolution is running. A test can then believe the read has started, or has not finished, when the read itself is not yet there.

The simplest fix is to keep the `LIKE` on the marker and also exclude any query that contains `CREATE TEMPORARY VIEW`. I could match the read's exact text instead, but the marker approach keeps working however the statement is wrapped. I'll also update the comment to say the helper counts the read and not its analysis. A `-1` still means the lookup failed. The tests that use this helper should still pass: they wait for a count of 1 while the read is running and see 0 after a cancel or kill. They also should no longer be fooled during the view step.